Only the new-year creation can hold a network section, because its guard is private to this file and fixed to one section name. Other work, such as adding the year record or completing shared tables, can race between workstations. Year creation should keep working as it does now.

Today this file defines its own small Sekcja class. Its constructor calls SEKCJASIECIOWA::wejdz(NowyRok::kSekcja) and its destructor calls SEKCJASIECIOWA::opusc only when the section was held. NowyRok::utworz() creates one in a block and reports "Inny użytkownik zmienia teraz rok księgowy" when held() is false. The guard is sound, but it can only ever take the year-creation section. Other code now needs the same enter-and-leave-on-every-exit behaviour for per-table sections, for example one named by sekcjaTabeli(path) around the ROK insert and around the table-completion step.

So I am making the guard shared and passing it the section name, then deleting this local copy. Otherwise it would probably clash with the shared type of the same name. At the call site here I pass NowyRok::kSekcja explicitly, so the behaviour stays the same: the section is left at the end of the block, and nothing is left when it was never entered.

A test should pin down two things. First, utworz() fails with that message while another holder keeps kSekcja. Second, the section is free again after both the success path and the early-failure path. The test fixture's setup of the section lock file probably needs a look, since it changes along with this.